The apply sequence talks to the system only through an abstract host interface, so the real window host and the scripted test host both have to inherit from it and mark every call as an override. The list of other running programs also comes back as a record type that belongs to the apply-steps module, which ties each host to that type. We want the steps to run against any host class that simply provides the needed calls. The order of calls and the failure handling must not change, and the scripted tests must keep recording exactly the same calls as they do today.

Today `ScriptedHost` derives from `ApplyHost`, and each of its dozens of calls is an `override`: Ask, Str, Log, Step, the file and archive calls, the swap calls, the process calls and the restart calls. `Applied` hands it to `ApplySteps(host, {kRoot, kMenu, host.silent}).Run()`, and the steps dispatch through the virtual base. `ShellHost` in the window code follows the same pattern. `OtherPrograms` returns a `std::vector<RunningProgram>`, and on the shell side `ListOtherPrograms` builds that vector of path/pid pairs from `mAppClose::GetAppList`.

The need is to loosen that coupling. Each host has to match a base-class signature, and both sides depend on `mApplySteps::RunningProgram` just to hand back two parallel lists. I plan to make `ApplySteps` a template on its host type. Then any class that has the right members works, a missing or misspelled call fails at compile time where the steps use it, and neither host needs a base class. I could keep the interface and only drop `RunningProgram`, but that leaves the boilerplate that is the real complaint. Templating matches how the steps already work: they only ever run against one concrete host per build.

So in this test I remove the base class from `ScriptedHost`, along with every `override`, and apart from `OtherPrograms` I leave the bodies exactly as they are. The recorded call names and arguments must not shift, or every expected trace breaks. `OtherPrograms` becomes a void call that fills `paths` and `pids` out-parameters, matching what the shell's `ListOtherPrograms` now does with `std::vector<DWORD>`. I use `unsigned long` here because it is what `QuitProcess` already takes. The scripted answers stay the same: a pattern containing "OrvanaAssoc" yields `kAssoc` with pid 11, and anything else yields `kMenu`, `kZet` and `kNotes` with pids 10, 12 and 13.

The main edge cases are the out-parameters. Both functions clear them first, so a reused vector cannot carry stale entries into a later call. The two lists stay parallel by index. On the shell side, the loop still stops at the shorter of the two lists from `GetAppList`, and it still skips this process by pid or by path, now with a `continue` instead of a guarded push. In `Applied`, I name the template argument explicitly. I also build `root` and `menu` as `std::wstring` locals before passing them. That way the options struct gets real strings that live for the whole `Run()`, rather than leaning on conversions inside a braced argument to a template. Whether the options struct holds references still needs a look.

Beyond this file, `ApplySteps` itself has to become a template. It probably has to move fully into its header, and `ApplyHost` and `RunningProgram` go away. The code that walks the other-program list (pattern, close, quit by pid) has to read two vectors instead of records. `ShellHost` drops its base and overrides in the same way, and any other code that names `ApplyHost` must follow.

The existing scripted runs are what a test should pin down, and they should pass unchanged. The same call trace should come out for the normal run, each injected failure, and Cancel during each call. That includes `QuitProcess` being called with pids 10, 12, 13 and 11 in the same places as before, and `OtherPrograms` being recorded with the same pattern text. If any trace differs, the port changed behaviour and not just structure.